The staff chart's out-of-order reload test is flaky. It checks the section's state after the fake REST server reports two answers, plus a fixed 50 ms pause. On a slow or loaded machine the client may not have taken in both replies yet, so the assertions fail at random. The test should wait until the section has actually received both replies before it checks anything.

Right now the test fires two reloads and waits, with a 10000 ms timeout, until `_rest->answered()` reaches 2. Then it sleeps 50 ms and checks `loading()`, the series days and `latestText()`. `answered()` only says the fake server sent its replies. It says nothing about whether the client side (the backend's network layer and the section's handlers) has processed them. The 50 ms sleep is a guess that fails under load.

The shared `ClientReplies` helper is being added across the other report-page tests, and I use it here too. I construct it on `*_backend` before `open()` so it counts every reply. Then `replies.waitFor(2)` replaces both the answered-count poll and the sleep. Raising the wait is not enough, because the race would remain. Two reloads means two replies, so 2 is the right count. After the wait, the test must still pin that the stale 2021 answer is dropped. The section must not be loading, and its series must show only 2024-05-02 with "Rp 222".